The string-parser test file also carries a standalone test of the client interface. That test checks the defaults without callbacks, the host callbacks, and the release of the host context, and it pulls in the client-interface header. This coverage belongs with the code that actually drives the client interface, which is the preprocessor and file-parser tests. Keeping it here makes this file about two unrelated units and leaves its header comment misleading. The file should cover only the string parser and the macro map, and its header comment should say where the client interface is exercised.

Today the file's header comment says it covers the string parser, the macro map, and the client interface. Below the macro-map tests it defines a small Host struct and a ClientInterface test. That test builds one ut_client_interface with no callbacks and checks its defaults. It builds a second one whose set_env_callback lambdas answer for "K" and record the file and depth passed to preprocess_file. Finally it checks that the release callback runs exactly once when the interface goes out of scope. This is the only reason the file includes ut_client_interface.h.

The client interface is the hook the preprocessor and file parser use to ask the host about environment variables and included files. Testing it in isolation here duplicates what those tests probably exercise through real use. It also couples the string-parser tests to an unrelated header. I'll delete the Host struct and the ClientInterface test, and drop the include. I'll keep cstring and string, since the remaining tests may still rely on them; that needs a quick check before I remove anything else. I'll also rewrite the top comment to say the file tests the string parser and ut_macro_map, and that the client interface is exercised through the preprocessor and file-parser tests.

I could instead move the test verbatim into the file-parser test file. I'd rather not unless those tests lack coverage. The points worth keeping are the defaults with no callbacks (is_defined_in_env false, lookup_in_env null, preprocess_file true), the null-name case, and the release counted once on destruction. I should confirm that the preprocessor or file-parser suites reach these paths, especially the release-on-destruction and no-callback defaults. If they don't, those assertions belong in one of those suites rather than being lost.

Nothing else in this file depends on Host, so the macro-map test and the closing namespace remain as they are. The file should still build without the removed header. The remaining string-parser and macro-map tests should pass unchanged, which is what the build and test run should confirm.